The one-copy lock in Ops still misjudges some leftover lock files. If the machine crashes, the lock file can be left empty, and that should never stop the next run. A lock left by a dead copy whose pid now belongs to some other live program should count as free, not as a running copy. Older versions of the program, which may still be installed or scheduled next to this one, must keep working with it in both directions. Each side has to see the other's live lock as held, and a dead one as free. Otherwise two copies can run at once, or none can start.

Today the lock behind the one-copy rule is a QLockFile owned by ProgramLock. QLockFile does not hold the file. It decides whether a lock is stale by reading the pid, host and application name written inside and checking them against the running system. That reading is where the cases in the task fail. A machine crash can leave the file empty, since nothing syncs it. A recycled pid can make a dead copy's lock look alive, especially when the program now using that pid matches the recorded name.

I want the kernel to decide instead. On non-Windows, ProgramLock will keep an open descriptor and the path, in new members fd_ and path_, in place of the QLockFile. The lock then lives exactly as long as the process holding it. Its contents only inform and never decide. An empty file, or one naming a live but unrelated process, is free as soon as nobody holds it. Windows keeps the QLockFile, since its file semantics differ. Probably the header also needs QByteArray for path_.

A plain descriptor lock on its own would break mixed installs, which is why I am not simply switching mechanisms. An earlier version still locks with QLockFile, so the new code has to do two things. It has to treat an existing lock that a live QLockFile holder owns as taken. It also has to write its own file in a form QLockFile reads as held by a live process: pid, then application name, then host name. That way an older copy refuses to take it over. Once our copy dies, nothing holds the file and the pid is gone, so an older copy should take it over as stale. How QLockFile on this platform treats a file it cannot create still needs a look. In particular I need to know whether it probes a native lock, so that both sides agree.

The tests live in TestLockSituations, and I am adding three rows to the table-driven lock test. In the first, an earlier version's live copy is simulated by holding a QLockFile in the test process itself. The run must exit with status 3, print "another copy is already running", not run the jobs, and leave the file in place. In the second, the lock file is empty, and the run must succeed with status 0 and leave no file behind. In the third, a lock names the test's own pid and the program's file name through plantLock. That pid is alive but holds nothing, so the run must treat the file as free.

There are two edge cases in the test itself. The existing cleanup that kills the holder process for any "live" situation must skip the earlier-version row, because there the holder is the in-process QLockFile, not a QProcess. I am also keeping the QLockFile in a unique_ptr declared beside the holder, so it stays locked for the whole run and is released when the test ends.

The other direction gets its own test, earlierVersionSeesTheLockHeld. It starts a real copy of this program as holder, then points a QLockFile at the same path. tryLock(0) must fail with LockFailedError. getLockInfo must report the holder's pid, this machine's host name and the program's file name, and the holder must still be running. After killing the holder, the file remains, and the same QLockFile must then take it. That pins down that a dead copy's file is not mistaken for a live lock.